When a PDF is built from pages that contain pictures, a JPEG file is copied into the document unchanged. That is a problem when its frame header claims an enormous size. A 31-byte JPEG that claims 60000 by 60000 pixels ends up in the PDF, and whoever opens the document would try to decode it. Such a picture should be neither carried over nor decoded. The page should still come out as a sound PDF, showing the single white pixel used for any unreadable picture.

Today the PDF writer carries JPEG files over as they are and re-encodes other pictures. That is what the existing test JpegFilesAreCarriedOverAndOtherPicturesReencoded pins down. A JPEG is carried over without looking at the size its frame claims, so a file of a few bytes can make every reader of the document attempt a 60000 by 60000 decode. The thumbnail code and the links' picture loader are probably gaining a pixel budget that refuses a picture from its header before decoding. The PDF's JPEG path should check the same budget, so all picture paths agree, rather than have its own separate limit. Decoding the file to re-encode it is not an option, because that decode is exactly what has to be avoided. An over-budget JPEG therefore falls back to what an unreadable picture already gets: a 1 by 1 white image.

For the test I build that 31-byte JPEG, draw it with DrawImage, then merge the drawing, end the page and save. The image object at ResourcesObj() + 4 should then read "/Width 1\r/Height 1\r". Nowhere in the file should "/Width 60000" appear. ExpectSound must still accept the result, so a refusal does not leave the PDF malformed. Among the other changes, four fuzz seeds also send the same claiming JPEG down every picture path, one path each, including the PDF one.